The PE loader's fixture test covers only function imports from the made-up ProbeHost.dll, bound by name and by ordinal. It has no case where a data variable is imported without dllimport. In that case mingw's runtime patches the reading code at start-up using VirtualQuery and VirtualProtect on .text. The loader should handle this correctly, and the test should prove it.

The test's binding table, kProbeHost, gives the host addresses for probe_note by name and for triple as ordinal 5. Both are stdcall functions, so the import path for a plain data symbol is never exercised. The fixture DLL is changing to declare probe_value as a plain extern and to export fixture_probe_value, which returns it. Because there is no dllimport, mingw's pseudo-relocation code rewrites the reading instruction when the DLL starts. That only works if the loader lets VirtualQuery and VirtualProtect operate on the mapped .text. I still need to check that the loader's Windows-API shims support that.

On the test side, I add a global int probe_value with the recognisable value 0x600D. I bind it in kProbeHost under a third spelling, "ProbeHost.dll", which also checks that DLL names match without regard to case. The binding passes the variable's address rather than a function's. The test then calls fixture_probe_value through find_export and expects it to equal probe_value. This pins down both the binding and the runtime patching of code.